With fonts narrower than 8 pixels, the main window's client area is too narrow and the Reset button runs past its right edge, so it is clipped. The window should be wide enough for every control, with a little margin after Reset. All other control positions and the existing width for wider fonts should stay the same.

Today both CreateMainWindow and LayoutMainWindow size the client area to ClientWidth(units), which is W. Reset sits at unitX + 256 and is 6 units wide, so its right edge is at 7·unitX + 256. For a font 8 pixels wide, W (40 units, 320) easily covers that. For narrower fonts, W shrinks faster than that edge does, and Reset crosses it. I don't want to change ClientWidth itself. Every piece of geometry is measured from W: Stop sits at W − 8·unitX, and the balance control is centred from W. Widening W would move them as well. So I'll add a separate WindowClientWidth that returns the larger of W and 8·unitX + 256, which leaves one unit after Reset. Only the two window-sizing calls switch to it.

Tests should pin down that {8, 6, 4} still gives 320, unchanged from W. The default test units should give 304, the widened case. The control panel test should expect the client width to equal WindowClientWidth. It should check that Reset's right edge is strictly inside the client area, while Stop and balance stay measured from ClientWidth.